A SELECT TOP n query whose select list repeats a column name, such as X.A, Y.A from a join, should show the same column names as the same query without TOP (A, A_1), and return its first n rows. A query over it as a derived table must be able to reach each column by that shown name.

In the TZIXAOSQLTopRowCount constructor, when the input has result fields set, I add one field link per entry of ResultFieldsOrder, and each link keeps whatever FieldName it carries. The select list can show the same name twice (a.id, b.id), so the TOP operator's result table ends up with duplicate names. A plain SELECT instead shows id, id_1. Then S.A_1 over a TOP derived table finds nothing, and the two forms show different names.

I want the names to be exactly the ones the input's projection would show. So I rename the links with TZIXShownNames, the shared helper, in link order, rather than writing a separate suffixing rule here. That keeps collisions like an explicit alias A_1 beside a generated A_1 (giving A_1_1) consistent with the plain projection. The branch with no result fields is left as it is. A test should compare names and first rows of SELECT and SELECT TOP 2 across these cases, and query a TOP derived table by its suffixed names.